The Sound page can play sound effects from the loaded archive, but nothing more. Its Extract, Extract All and Replace buttons do nothing. A user can't save one effect to disk, can't dump the whole bank to a folder, and can't put a different WAV or VAG in place of an effect. Extract should save the selected effect under its native extension. Extract All should write every effect into a chosen folder as numbered files (se-001.wav and so on). Replace should swap in a file's bytes while the other effects and the music tracks stay intact. After a replace, the page should show the rebuilt bank.

Today the sound page's effect handling stops at ListSEClick. That handler loads the selected effect into the player, sizes the progress bar, starts playback and starts the spectrum drawing. There are no handlers for the three buttons next to the list, so I'm adding Button18Click, Button19Click and Button20Click to the form, along with a Folder dialog for picking a directory. The document layer already has EffectBytes(Cat, k) to fetch an effect's bytes and EffectExtension to name its kind. Extraction should lean on those rather than slicing the bank itself. For writing I use WriteFileSafely with LoadedFileInUse(Cat), so an export can't overwrite the archive that is open.

Effect numbering is 1-based in the catalogue, and the list is 0-based. So k is currentRow()+1, and Extract and Replace bail out quietly when there is no DatFile or k falls outside 1..SeCount. That covers the case of no selection too. Single extract offers a default name like se-002.wav, zero-padded to three digits, and a filter built from the detected extension. If the user types a name with no suffix, I add the extension myself instead of trusting DefaultExt. Extract All runs mkpath on the chosen folder and throws a vu2::Error if it can't create it. Then it writes se-NNN files one by one, each with the extension detected for that effect.

Replace is where the work is. I call CheckWritable first, so a read-only file fails before the open dialog appears. The source goes through ReadReplacementSource, and the actual rewrite goes to a new ReplaceSoundEffect in document/EffectReplace. It takes the backup options, game and mode, and fills in a ScanView. The form shouldn't re-lay out the bank itself. Shifting the later effects and the tracks behind them is document logic. If the replace throws partway, the file on disk may already have changed. In that case, if the view got filled, I show it before rethrowing, so the window matches the file. Once the replace succeeds, I show the reloaded view and reselect row k-1, guarded against the list having shrunk.

Tests should pin down several things. Extracting row 1 offers "se-002.wav" and writes exactly the second effect's bytes. Extract All creates exactly se-001.wav and se-002.wav with matching contents, and no messages come up. Replacing effect 1 with a shorter payload and with a longer one keeps the list at two entries with row 0 selected and Replace still enabled. EffectBytes for 1 must equal the new data, and for 2 must still be the old second effect. Every music track must still read back unchanged, because the longer case moves everything after the effect. The test fixture has to keep the second effect as a member to make that comparison.